Listeners on a DataSet learn about an inserted or removed row only after the row list has already changed. Views that keep their own mirror of the rows, such as a Qt item model that has to announce changes before they happen, cannot stay consistent. Listeners need a notice just before a row is inserted and just before one is removed.

Right now beginInsert puts the new row into rows_ and only afterwards sends rowInserted. cancel (while in Insert state) and remove erase the row and then send rowRemoved. A listener that wraps a QAbstractItemModel has to call beginInsertRows or beginRemoveRows while the old row count is still valid, and it has nothing to hook that to. So I am adding rowAboutToBeInserted and rowAboutToBeRemoved to DataSetListener, each with an empty default body so existing listeners are unaffected. Each is fired with the same pos just before the rows_ insert or erase, which pairs it with the notification that follows.

In beginInsert I am also changing the order. I take the copy into a local first, send the pre-insert notice, insert the row, and only then assign editBuffer_. That way a listener reacting to the early notice sees neither a half-set edit buffer nor a changed row count. A test should confirm that the pre-notice comes before the post-notice, that both carry the same index, and that the row count at pre-notice time is still the old one. It should cover insertion at the end, insertion at cur_, cancel of an insert, and remove.